The plot command can only draw a net centred on the vertical. Users want to centre the net on any trend/plunge direction. When they do, the right-dihedra field has to follow the turned net; otherwise the shading no longer lines up with the rotated data.

Today dihedra_grid builds a NetGrid from net_grid and fills each node with 100 times dihedra_share, using the direction that grid_nodes inverse-projects from each grid point. The direction at a node is fixed by the ordinary vertical-centred net. Once the plot can take a view rotation, every plotted direction is turned, but this field would still be sampled in the unturned frame. The grid needs to know the view so that its nodes are the directions the view carries to each point.

The NetGrid and grid_nodes side is handled elsewhere: the grid gets an optional view, and grid_nodes turns the points back by its transpose. So in this header I only give dihedra_grid a trailing const std::optional<Matrix3>& view that defaults to std::nullopt, which keeps existing callers as they are. I also include <optional>. The implementation just stores the view on the grid. A test should check that with a view, each node's value equals dihedra_share at the direction back-rotated by the view, and that an empty view gives the unchanged grid.